When the fleet sync prints its one-line summary per terminal, it says nothing about how full the terminal's punch store is, or whether punches were overwritten before we collected them. A terminal that fills up silently drops its oldest records, and today nobody finds out until people complain about missing punches. The per-terminal sync line should always report how full the store is, and should say how many records were lost when some were. Operators can then act before data goes, and can see when it already has. The sync tests need to expect the new output.

The sync line is built field by field: name, identity, new count, last serial, drift, then an optional "(beyond Ns)" marker, an optional clock-set, an optional cleared count, and finally "ok" or an error. The tests in this file pin that shape tightly. Some are regexes anchored at both ends, and others look for a literal run such as " (beyond 30s) clock-set ok". Any new field inserted into the middle of the line breaks them, so they have to move together with the formatter.

The terminal simulator now keeps a bounded record store. Once it holds capacity records, append drops the oldest. Identify now reports the capacity, the number of records held, the oldest serial held, and the roster's capacity and size. With those numbers, sync can work out a fill percentage. It can also count a loss: the oldest serial still held is beyond the next one we expected to collect. I put "lost=N" right after the drift and tolerance marker, and only when it is nonzero, because a loss is the exception and should catch the eye. Fill always prints, as "fill=N%", or "fill=-" when the terminal gives no capacity. That keeps the column predictable for anyone scanning or parsing the output. A fixed position before clock-set and cleared also means the tests can keep their end-anchored regexes rather than loosening to a contains check.

In the tests touched here, no records are lost, so no lost field should appear. Every line gains "fill=0%" in its fixed spot. In the 700-punch case this lands before "cleared=700", which means fill is reported from what identify said, not after clearing. That the figure comes out as 0% rather than something larger probably depends on the default capacity and on rounding down. I should check that the percentage is computed as I expect, so the test is not passing by accident. The drift cases are pinned at three points: without the option, with clock-set, and on the following sync. Where they appear, fill must come after the "(beyond 30s)" marker and before clock-set.

An older terminal whose identify reply stops at the last serial must still sync cleanly and show "fill=-". That path is worth covering in a test of its own. The simulator loader now rejects a capacity below the records held. Old simulator files with more records than the default keep them all by raising the capacity.

These tests do not exercise loss. A separate case is still needed: set a small capacity in the simulator, punch past it between syncs, and assert the exact lost count and a fill near 100%. That pins down both the counting at the boundary and the field's placement.